The `sample` command writes its Base élèves extracts, such as `BE1D/extraction_eleves.csv`, by opening the path and truncating it. If a symbolic link sits at that name, the command writes through it and overwrites whatever file the link points to. It can also leave a half-written extract behind. The command should refuse to write through a link. The linked file should stay untouched, and the command should exit with a failure status.

Today `writeLines` creates the parent directories and opens an `std::ofstream` with binary and trunc on the path. It streams each line converted to Windows-1252 with CR LF, and throws a `runtime_error` only if the stream has gone bad. Opening with trunc follows a symlink, so a link planted at an extract's name sends the bytes into the target and clobbers it. A failure partway through leaves a truncated file. The project already places files through `jet::DurableFile`, so I will reuse it here instead of checking `is_symlink` before opening, which would leave a race between the check and the write. I build the whole text in memory and open with `Placement::ReplaceUnlessLink`, giving a French label and failure message. Then I write the bytes, set the mode with `newFileMode()` and the process owner and group, and `place()` it. The write is whole or nothing and never goes through a link. The `<fstream>` and `<stdexcept>` includes go away there. Whatever `DurableFile` throws probably needs to turn into a nonzero exit at the command level; that needs a look.

The test belongs with the POSIX-only tests, since creating symlinks and the file semantics are POSIX. It creates a target file holding "garder", plants a symlink at `demo/BE1D/extraction_eleves.csv`, and runs the program with `sample` on that directory. It checks that the status is nonzero, that the target still reads "garder", and that the link is still a link and was not replaced.